When the program starts, the splash screen steals activation from whatever window the user is working in. Centring and fitting it to its bitmap also activate windows, and closing it hands activation back. The splash takes no input, so it should appear and disappear without taking the focus. The About box should still activate as it does now.

Today CentreOnDesktop moves the window with SWP_NOSIZE | SWP_NOZORDER. FitDialogToBitmap resizes the dialog and its picture control with SWP_NOMOVE | SWP_NOZORDER. Neither call passes SWP_NOACTIVATE, so each SetWindowPos may activate the window it touches. The splash dialog goes through these helpers during WM_INITDIALOG. Any work I do there to keep the splash from activating is undone if the positioning helpers activate it anyway.

I am adding SWP_NOACTIVATE to all three calls. The helpers are shared with the About box, which the dialog manager still activates when OnInitDialog returns true, so this costs the About box nothing. For the splash, the dialog code needs to check core::TheApp().splashUp, show the window with SW_SHOWNA and return FALSE from WM_INITDIALOG. Separately, RedrawMenuBar should skip drawing while the main window is hidden, and the picture-menu helper should stop redrawing the menu bar. A test on Windows should check that the foreground window stays the same while the splash is shown and closed. It should also check that the About box still becomes active and ends up centred and sized to its bitmap.